In batch mode a folder the user named is listed first, and the files found there are converted later, perhaps minutes later. Each file is then opened, and its replacement made and renamed, by its whole path. If a folder below the named one has been renamed, or replaced by a symbolic link, in between, the document is read from or written into some other folder than the one that was listed. Reading and writing should stay in the folder that was actually listed, whatever happens to its path. Messages and cleanup after an interruption should still name files the way they do now.

Today `InputFile::openNative` calls `::open` on the whole name. `OutputFile::create` runs `resolveLinks` with `lstat` and `readlink` on whole names, and `trustedLink` stats `folderOf(name)` by path. The temporary file is made with `::open`, `commit` uses `::rename`, and `discard` uses `::unlink`, all on whole names. Every one of these calls walks the path from the start again, so a folder component changed since the listing changes where the call lands. Checking the path before each call does not help, because the check and the use are still two separate walks.

The header describes an object that holds each listed folder open, reached from the named base without following links. On POSIX it exposes a `descriptor()`. So I anchor everything in this file to that descriptor. `openNative` and `create` take an optional `const Folder*` that defaults to null, so existing callers keep the old whole-name behaviour. When the folder is given and its descriptor is not negative, `openNative` uses `openat` with the name's last component. If the name has no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole name is used. In `create`, a small helper `at()` maps the stored descriptor to itself, or to `AT_FDCWD` when there is none. After that, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat`, `openat`, `renameat` and `unlinkat` all take the same base. One code path then serves both cases, instead of branching on every call.

Relative names now mean different things for the system and for people. I gather them in a `Names` struct: the base descriptor, the destination as the caller wrote it, and a prefix that turns a name relative to the folder back into a whole one. `place()` replaces `placeName`. It still starts with `ownName(destination)`, and it shows where a chain of links leads through `whole(reached)`, which leaves absolute targets unchanged. The interrupt handler cannot use a descriptor, so the pending file is registered under `names.whole(temporary_)`. That name is kept in a new `pendingName_`, and `forgetTemporary` has to clear it too. The header also needs `folder_`, so that `commit` and `discard` work relative to the same base after `create` returns. The folder therefore has to stay open until the file is committed or discarded, and the header comment should say so.

There are edge cases in link resolution. Relative link targets now resolve against the held folder rather than the working folder. Absolute targets go by their own path, and `whole()` leaves them as they are. For a bare name, `trustedLink` now calls `fstatat` on `folderOf(name)`, which returns ".", so it inspects the held folder itself. That is the folder the link actually sits in. `openInPlace` gains the base descriptor and keeps `O_NOFOLLOW`. The error-path cleanup in the temporary loop collapses into `forgetTemporary()`, so the pending name is forgotten as well.

On Windows the descriptor is -1 by design. Both functions ignore the parameter there and keep using whole names, because the held handles without delete sharing already keep the path from changing. Callers in the batch driver still need to open a Folder per listed directory and pass it in. That part is not in this file, and I still need to check it.

Tests should cover the following on POSIX. A subfolder renamed after the Folder is opened still gets its output, in the renamed folder. A subfolder swapped for a link to another folder before opening makes the open fail with "is no longer a folder". A link inside the held folder is followed relative to that folder. Messages such as "leads to … which is not a regular file" still show the whole name. `commit` and `discard` act on the file in the held folder. Calls without a folder behave exactly as before.